The plotter has no way to draw a vertical line at a given x value. Users need to be able to mark x = constant on the graph. The line should be drawn only when that x falls inside the visible domain, and it should be labelled with its value in the curve legend, just as plotted terms are labelled.

CurvePlotter::PlotTerm handles only functions of x. A vertical line cannot be written as Y = term, so it needs its own entry point that takes the x value and the number of decimals to use in its label. I will reuse what PlotTerm already relies on. SetCurveStyle sets the pen. mapping_.WorldToPixelX converts the x value to a column, RoundHalfEven snaps it to a pixel, and canvas_.MoveTo and LineTo draw from row 0 to mapping_.height.

There are two guards. InPixelRange rejects columns that cannot be drawn, and the comparisons against x_from and x_to keep the line inside the plotted domain. I write those comparisons as !(x < x_from) and !(x > x_to) so that a NaN x passes them, and InPixelRange has to catch it instead. The label goes through WriteLabel with fktint::FormatNumber, and I write it even when the line falls off-screen, so the legend stays complete. Tests should check a line inside the domain, one exactly on x_from and on x_to, one outside the domain (label but no line), and the label's formatting at several decimal settings. The caller and its header declaration still need a look.